The viewer can only show the model in perspective. In plan, front or side views, members that lie behind one another appear at different sizes and do not line up. Add an orthographic projection that the preset axis views switch to. Zoom, pan, clicks, labels and point sizes must behave the same in it as in perspective.

The camera module keeps only position and distance: funcionFronteraGraf sets the bounding box, places the eye on the -X -Y side above the top of the box, and calls actualizarDistancia. Nothing records how the scene should be projected, so the projection code can only do perspective. I keep the current mode as file-local state next to the camera angles, with a getter proyeccionCamara and a setter ponerProyeccion declared in the header. funcionFronteraGraf resets it to perspective, so the initial camera stays in perspective. The header comment claims the mode survives reloading, so I still need to check that a reload does not go through funcionFronteraGraf. ponerVista switches to orthographic for every view except the isometric one.

Other code reads the mode. The view frustum uses distCamObj as the reference depth, so the plane through the centre keeps the same size in both modes. The point-sphere attenuation moves u² from the quadratic term to the constant term. Tests should check that the box corners land where aPantalla puts them in both modes. They should also check that only the orthographic view shows a point behind a zoomed-in eye, and that pan and a wheel notch scale the same way in both modes.